The dBase exporter pads character, date and logical values with zero bytes when they are shorter than the field. dBase itself pads them with blanks, and some readers show or compare the trailing NULs badly. Those fields should be blank-padded.

The exporter also loses data without telling the user which kind of loss happened. It cuts text that does not fit, replaces characters the code page cannot hold, and writes asterisks or zeros for numbers that are too wide. Each of these should be reported as its own loss category.

Unmappable characters should be counted only for the part of the text that ends up in the file.

Today `WriteField` writes a C, D or L value and, if it is shorter than `d.Length`, fills the rest with `'\0'`. The header comment at the top of the file says the same. dBase writes blanks there, so the fix is to pad with `' '` and reword the comment. Numbers and memo block numbers are already right-aligned with blanks, and they stay that way. Binary layouts still fill with zero bytes when an integer or currency value overflows. That is a sentinel inside a binary field, not padding, so I leave it alone.

For reporting, the class keeps two bare counters, `unmappable_` and `overflows_`, and increments them directly in `EncodeText`, `NumberText` and the 'I'/'Y' cases of `WriteField`. I want each of these events to go through a small helper. The helper keeps the old counter and also records a typed loss through `AddLoss`, using `elCodePage` with a count, or `elNumberTooWide`. I keep the old counters rather than replacing them, because other code probably reads them for summaries. That still needs a look.

When `EncodeText` has to cut text, it should report `elTextCut` once per value, before branching on single-byte versus multibyte. `AddLoss` and the `el*` constants probably live in a shared exporter base or header. I need to check they exist with a `(kind, count)` form, and declare the two new helpers in the class header.

There is a counting bug in the single-byte truncate path. `bad` comes from encoding the whole string, so unmappable characters that fall past `maxBytes` and are thrown away still get counted. For a single-byte code page, one character is one byte. Re-encoding `text.left(maxBytes)` gives the count for exactly what stays. Counting replacement marks inside the truncated byte array is the obvious alternative, but it would confuse real '?' characters with replacements, so I do the re-encode. `text.left` counts UTF-16 units, though. A surrogate pair near the boundary could make the re-encoded prefix differ slightly from the bytes kept. That edge is tolerable, but I should note it. The multibyte path already re-encodes its binary-searched prefix, so it only needs the helper swap. The untruncated path is unchanged except for routing `bad` through `CountUnmappable`, which only reports a loss when the count is above zero.

Tests should pin down these cases:
- A short C field, a short D field and an L field come out blank-padded, with no NUL bytes.
- A too-long string in a single-byte code page yields exactly one text-cut loss.
- If unmappable characters appear only beyond the cut, no code-page loss is reported. If they appear inside the kept part, the count matches.
- A too-wide N value, an out-of-range level 7 integer and an infinite currency value each raise one number-too-wide loss and still write asterisks or zeros as before.